Converting a Windows-style file filter into FLTK's form causes two problems. First, when a filter lists several spellings of one extension, such as "*.ply;*.PLY;*.Ply", each spelling is bracketed for case-insensitivity and all of them are joined, which yields a redundant and bloated pattern. Second, a filter with many long patterns produces a pattern string of unbounded length. FLTK 1.3's chooser copies that string into a 1024-byte buffer without checking its size, so the program ends. The wanted outcome is that duplicate spellings collapse into one pattern and that every filter pattern stays below the chooser's buffer size.

Today ToFltkFilter walks each FileFilter. It emits the description and a tab, then either the single pattern run through CaseInsensitivePattern or all patterns bracketed and joined as {a,b,...}. Nothing removes patterns that differ only in case, and nothing limits the length. The duplicates are wasteful because the bracketed form already matches any case. Unbounded length is the real danger, since FLTK 1.3's chooser copies each filter's pattern into a 1024-byte buffer unchecked.

I first drop duplicates by comparing lowercased spellings. For each pattern kept I store the lowercase form and also the bracketed form made from the pattern as written. A filter left with no patterns is skipped. Joining goes through a helper capped at a limit I set to 1000, which leaves margin below 1024. A lone pattern is truncated to the limit. A list is built as {a,b,...} and stops before a pattern that would push the length past the limit, counting the separator and the closing brace. The helper reports whether every pattern fitted. Bracketing roughly quadruples each letter, so when the bracketed list does not fit I join the plain lowercase spellings instead. I prefer that over truncating the bracketed list, because it keeps more alternatives, even though the plain spellings no longer match every case on the FLTK side. Even the plain list may still be cut short, and for an overflowing filter dropping some patterns is better than ending the program.

One edge case is a single pattern longer than the limit. Cutting it changes its meaning, but it avoids the crash. Tests should check that "*.ply;*.PLY;*.Ply" becomes exactly "*.[pP][lL][yY]". They should also check that a hundred long extensions give a pattern under 1024 bytes that begins "{*.extension0," and ends with "}\n".